Large IKEv2 logs build hundreds of thousands of nodes, and each one carries several short text members held as std::pmr::string. At forty bytes apiece this overhead is significant. The exchange node's peer and SPI texts should take less memory, while staying in the thread's node arena when built inside an ArenaScope.

Right now v2Exchange holds peerText_, lastInitiatorSpi_, lastResponderSpi_, firstSpi_ and secondSpi_ as std::pmr::string bound to NodeResource(). Each one is forty bytes even when empty, and the same pattern repeats in Header, Message, the v2 payloads and the LineScan containers. I am bringing in a compact text type: a pointer and two 32-bit counts, sixteen bytes in all. The top bit of the room records whether the block came from the arena, so only heap blocks get freed. I could trim the number of strings per node instead, but that leaves the per-string cost where it is. Declaring the members with no memory-resource argument also takes out the repeated NodeResource() noise.

The constructor calls peerText_.assign(peer). I am turning that into plain assignment from a string_view. Any other use of these members in the file still needs a look, to confirm it only calls the operations the new type offers. Those include +=, data, size, empty and replace. Wherever a std::string is returned from one, I will probably need an explicit conversion, as SpiText already does elsewhere. The edge cases are copies, which get their exact size, and the length limit, which throws std::length_error. The other one is blocks made outside an ArenaScope, which come from the heap. Tests should pin down that the exchange's peer and SPI text round-trips unchanged from a parsed log, and that a copied node frees its heap blocks correctly.